Several lane-equivalence tests each carry their own copy of the same loop. The loop seeds the shared noise state, records each proc's starting seed, runs the procs one by one and reads back the final seed. This copied bookkeeping should live in one shared place, so the tests cannot drift apart and new lane tests can reuse it.

Today the LaneSpeedup test sets ka::globalNoise().seed to the running noise value. It then walks k from 0 to count, storing the current seed in seeds[k] before calling process() on alone.procs[k]. Afterwards it reads the seed back into noise. The voice-lane and delay-lane tests repeat the same steps and differ only in which proc they run and in keeping the final seed as after rather than noise. I plan to move this into a shared test-support header as velko::test::runOneByOne. It takes the starting noise, the count, the seeds array and a callable for lane k, and it returns the final seed. Passing a lambda keeps each test's own way of reaching the proc (procs[k]->proc() or delay(k)) at the call site. That seems cleaner than a helper that knows the harness types.

The helper has to keep the exact order: seed first, record before each process(), read back last. The later assertions depend on this: the seeds that feed the lane run, the check that each voice's noise starts where the one before it stopped, and the returned value that chains into the next iteration. The existing tests already pin this down, so they should pass unchanged. The one-to-four-lane range and the denormal variants are covered as before. The other two test files switch to the helper in the same way.